Text is currently drawn and measured through cairo's toy font API. That API does no shaping and has no per-glyph fallback, so complex scripts, right-to-left text, and characters missing from the chosen family come out wrong or as boxes. Text should render correctly for any script, falling back to whatever fonts are installed, and measurements should match what is drawn.

Today `Font::selectInto` calls `cairo_select_font_face` with the `cairoFamily()` alias and a bold or normal weight, then sets the size. Drawing then uses `cairo_show_text`, and measuring uses `cairo_text_extents` and `cairo_font_extents`. The toy API maps byte strings to glyphs one after another in a single face. It cannot shape Arabic or Indic text, cannot reorder bidi runs, and cannot borrow glyphs from another font. Adding more font families will not fix that. The text needs a layout engine, and Pango over cairo gives shaping and fontconfig fallback while still drawing into the same `cairo_t`.

So I am replacing `selectInto` with a method that returns a single-paragraph `PangoLayout`. It sets family, weight and an absolute size, and the caller unrefs it. Width comes from the logical extents. Ascent, descent and line height come from `pango_font_metrics`. `GraphicsContext::drawText` has to move to the line's baseline minus the layout's baseline, since Pango places a layout by its top-left corner. With Pango in use, `releaseFontCachesAtExit` and the `dlsym` lookup of `FcFini` go away. Any other callers of `selectInto` still need checking. Tests should cover the empty string, ASCII widths, mixed-script lines, and center and right alignment using the new advance.